Each window test suite has to set up the application the way main() does. Each one also builds its settings-file lines by hand, either through a helper that lists the rest of a last session's settings or by spelling out all thirteen lines. The X11 keys suite calls configure_application itself in initTestCase. The other suites copy the settings lines and the key-sending code. I want a window built for a test to come with the application already set up as the program sets it up, once per process. I also want settings described in one shared way, so each suite states only what it cares about.

Today the X11 keys test includes the application_setup header and calls configure_application() in initTestCase, right after it checks that VARNELO_XDOTOOL is set. Its windows are built from settings_with_inputs(), a helper in the window fixture header. That helper appends the mode, counts and texts of a last session to the seven inputs. Another suite spells the whole list out literally, and the keys suite has its own send_key. The same knowledge is copied in several places. Whether a window test matches main() also depends on each suite remembering the setup call.

The fixture header is taking over the setup: its constructor now calls a set_up_application_as_main_does() that runs configure_application once per process and skips the offscreen platform. So this suite must stop calling it itself. A second call would add another translator and another key-repeat guard, which is exactly what the once-only static is there to prevent. The X11 run is not offscreen, so this suite still gets the real setup, now from the fixture. initTestCase keeps only its environment check, and the include goes. I also switch every settings_with_inputs(x) call to SettingsFile().inputs(x). The empty and circle inputs stay exactly as they were, and the rest of the settings now comes from the shared builder's defaults. I still need to check that those defaults match the old trailing lines, because the tests about Enter moving focus and Calculate acting once rely on a calculable, restored state.

Nothing else in the test bodies changes. The things to confirm are that each key test still passes under the xdotool script, that the guard is installed exactly once, and that a held key on the button, the boxes or a message box still acts once.